A macro defined inside a binding form, such as a LET, cannot see that form's variables when it runs. Its body is evaluated with only its own parameters in the frame, so any reference to an enclosing local goes wrong. A macro should close over its surroundings the way a function defined in the same place does: it should read the enclosing variables, any assignments it makes should persist, and its expansion should be recomputed rather than reused.

Right now callMacro sizes its frame to the parameter count n. It binds the parameters either through initTemplocForMacro or through BindFull, then runs the macro body with tprogn over n records. The definition's captured environment is never consulted. CallFullLambda, by contrast, already lays out the parameters followed by copies of the captured bindings. The full-definition path (CallFullDef) is getting the same layout in this change. Macros should follow that same convention rather than use some separate lookup mechanism. That way lexical references in the body resolve through the ordinary frame scan and need no new lookup path.

So I take the environment with closureEnvOf(def), but only when def is non-null, and take the count c from def->closureCount. I open the frame with n + c records, copy env into the slots after the parameters, and push n + c. BindFull then gets n + c as its extent. The body runs over n + c, and afterwards SetOrgLoc writes the copies back so that assignments reach the enclosing bindings. The refused-frame check has to test n + c, because a zero-parameter macro can still need a frame for its captures.

Kept expansions are the subtle part. The reuse test keys on the arguments and the definition. A closure's expansion can depend on captured values that change between calls, so whenever env exists I force pure to false and the expansion is always recomputed. Tests should cover three cases: a macro that reads an enclosing LET variable, one that assigns to it and is observed afterwards, and repeated expansions that see an updated value.